During a hero zoom between the results card and the detail tile, both views lose their photo for the whole flight. The leaving screen fades out with an empty box where its picture was. The arriving screen also shows an empty frame until the photo lands, and its badges then pop in all at once. Focus rings get baked into the flying picture as well.

What I want: the leaving screen keeps its own photo and fades out whole beneath the flight. The arriving screen shows only its ground until landing. The arriving side's badges travel in on the flying photo instead of appearing late.

Today `HeroNamespace::overPhoto` switches the view to `Layer::overPhoto` and renders the widget's badges and chips into a transparent pixmap. It then unconditionally leaves the view on `Layer::withoutPhoto`. After that it walks every visible `FocusRingOverlay` under the host whose frame intersects the view's frame and paints it into the same pixmap. `sideOf` builds a `HeroOverlay::Side` from that pixmap, and both `beginTransition` and `finishTransition` call it. So the source and the destination both end up painted without their photo. On the source that leaves a visible hole while its screen fades away. The rings belong to whatever has focus on the screen, not to the photo, so copying them onto the flight is also wrong.

The cause is that "what state the view is left in" is hard-coded inside the capture routine. The two sides need different states, so I will pass the state in. `overPhoto(view, after)` renders the over-photo layer and then sets `after`, and `sideOf` forwards it. The leaving side gets `Layer::whole`, so its picture stays intact and fades out under the flight. The arriving side gets `Layer::ground`: its badges and chips ride on the flying photo, and it paints only what lies beneath the photo until it lands. That means renaming the layer enum in `HeroView` from `withoutPhoto` to `ground`. I also have to check every implementer's paint code for the old name. The header doc of the namespace should describe the new split as well, including how the badges of each side show over each half of the flight.

I could keep one leave-behind state and patch the source up afterwards in `beginTransition`. That would flip the layer twice and invite a frame with the hole showing. Passing the state keeps it to a single switch. Once the ring loop is gone, `overPhoto` no longer touches `m_host`, so it can become a static function. `sideOf` still needs `m_host` for the frame and the visible rect. The `FocusRingOverlay` include goes away.

Existing early exits still reset to `whole`: a null photo or an empty visible rect on the source, and an empty visible rect on the destination. That matters most for the destination, which would otherwise stay stuck on `ground`. I need to confirm that landing, and any interrupted flight, restore `whole` on the incoming view.

A test should pin down several things. During a flight, the source view reports `Layer::whole` and the destination reports `Layer::ground`. A focus ring next to the view does not appear in the captured over-photo pixmap. After an aborted transition, both views are back to whole.